The ACE codec library lives in a bare top-level `ace` namespace, which can collide with other code linked into the same program. Its naming style is also mixed: member variables use an `F` prefix and constants a `k` prefix, unlike the rest of the project. The library should sit under the project's `kuv` namespace, so callers write `kuv::ace::...`. Its members and constants should follow the project's usual naming, trailing underscore for members and plain CamelCase for constants. Behaviour and encoded output must stay exactly the same. This is a rename only.

Today the sound residual coder in this file is declared in `namespace ace`. It keeps its state in `FState`, `FRun`, `FAdaptCount` and `FAdaptModel`. Its public class constants are `kNoSymbol`, `kRunSymbols`, `kLongestRun` and `kModeSymbol`, and there are two file-local constants, `kShortestUsefulRun` and `kLargeResiduals`. The logic works. The problem is placement and naming: a top-level `ace` namespace invites clashes, and the `F`/`k` prefixes do not match the style wanted across the codebase. The same pattern probably shows up in the predictor, the delta filter and the other building blocks, so this is one piece of a library-wide sweep.

I am choosing to nest the existing namespace as `kuv::ace` with the C++17 nested-namespace syntax, rather than wrap it in a fresh `kuv` block or add a using-alias for the old name. The nested form keeps the file a single block. Leaving an alias in place would keep the collision risk alive and let old spellings linger. Members become `state_`, `run_`, `adaptCount_` and `adaptModel_`. Constants drop the `k`, becoming `NoSymbol`, `RunSymbols`, `LongestRun`, `ModeSymbol`, `ShortestUsefulRun` and `LargeResiduals`. The two file-local constants stay in the anonymous namespace.

The edge cases are all about not changing meaning while renaming. `NextModel` must still return `NoSymbol` (still -1) during a run and model 2 after one. Values at or above `RunSymbols` still map to residuals. The adaptive count still decays by seven eighths and switches to model 1 once it exceeds `LargeResiduals` (strictly greater than 40). `Encode` still starts a run only when `zerosAhead` is at least `ShortestUsefulRun`, capped at `LongestRun`, minus one. Because the public constants are renamed in the header, every caller that names `SoundResidualCoder::kNoSymbol` or similar has to be updated. The header's doc comments should also be updated to say `NoSymbol` so they stay accurate.

Beyond this file, the header needs the matching namespace and member renames. Every other file in the library, plus any code that qualifies names with `ace::`, probably needs the same namespace change, or it will fail to link or compile. The new building-block test already uses `using namespace kuv::ace`. The sound coder's callers still need a look for the old constant spellings.

Tests should confirm that nothing observable moved. Round-tripping a channel of residuals through `Encode` then `Decode` should reproduce the same symbols as before. That includes a long zero stretch longer than `LongestRun`, a single isolated zero that must not start a run, and residuals large enough to flip the adaptive model. The known test vectors for CRC, bit reading, Huffman sorting and LZ77 should still pass under the new namespace.